When the sales counter (FVendas) opens over a damaged MDBF file, where the register it shows and the sale it concludes are read, the damaged-window tests do not check that the user is warned. They cover only the stock database today. This case should be covered too, with test rows named clearly enough to tell the two databases apart.

The data table in TstJanelasDanificadas lists window openings, each with a window, an entry, a password and a Banco. It crosses each one with two kinds of damage: a damaged header and a file cut short. Today FVendas and FEstoque2 are checked only against Banco::MDBEstoque. FVendas also reads the open register and the concluded sale from Banco::MDBF, so damage to that file goes untested here. I add a FVendas row on MDBF. Once FVendas appears twice, a row name built only from the window and the damage kind is no longer unique. So the name also carries store::NomeArquivo of the banco, which keeps every row distinct and readable.

In the other test file, opening FVendas over a damaged register file now raises a notice. That notice needs a vbNo answer ("o caixa aberto") before the sale is tried, so the counter probably reports damage in MDBF on opening. Here, aSecondOpeningIsToldToo with the new row should confirm that a second opening is warned as well.